The crash policy for the backup tool is built only inside main, so tests cannot run the window under the real rules. Nothing checks that a failing restore is shown to the user as a plain error and that the window keeps running. The same policy should be usable from both places.

Today main builds a crashreport::Policy inline and passes it to ScopedPolicy. The policy holds the application title, "tavinorbackup", the error type names BackupError, TransportError and RemoteException, an empty string, the executable name and the version. The window tests cannot reach this policy. They would have to copy the list of names, and a copy would drift away from the real one. So I am moving the construction into a free function, CrashPolicy, declared in the window header next to the other window constants. The window source defines it, and main calls it. The window header then needs the crash_dispatch include, and the window source can drop its own copy of that include. The comment about which failures are told plainly moves to the declaration.

The test should install the policy with a temporary TAVINOR_CRASH_DIR and point the window at a corrupt zip. It should trigger Restore twice. On each attempt it expects exactly two messages: the restore confirmation, then an error with the application caption whose text names the file. After both attempts the window should still be visible.